Today undo and redo only reach the text editor's own typing. A replace-all rewrites texts across many levels at once with no way back, and moving or resizing a window cannot be undone either. Replace-all also stores its texts without asking first. I want one history for the whole open archive: each edit of a text (a run of typing counting as one step), each window change and each replace-all can be undone and redone. Undoing or redoing should bring the user to the file, text and window concerned. Before replace-all stores anything, it should say how many occurrences, texts and levels will change and wait for confirmation. This matters because a mistaken replace-all can damage a whole archive.

Right now the session changes the archive in three separate ways. `storeCurrentText` encodes the editor's tagged text straight into the level's bytes. `currentWindowEdited` runs after something else has already written the window's fields, and only refreshes the change count and overflow marks and emits `windowEdited`. Replace-all runs a `TReplaceAllThread` that writes the bytes itself and reports each text through `textReplaced`, with a count following through `replaced`. None of these keeps the old value, so the editor's own QTextEdit undo is the only undo there is. It knows nothing of windows or of other texts.

I'll put a `QUndoStack` on the session, so there is one history per archive, and route every change through steps that record before and after. A step (`TEditStep`, in its own file) holds a place (file, text, window) plus lists of text byte changes and window rect changes. A single `applyStep(step, after)` selects the place, then writes bytes through `setTextBytes` and rects through `setWindowValues`. Apart from `storeCurrentText`, those are the only places that touch the data, so the changed-level tracking, overflow marks and signals behave the same for doing, undoing and redoing. Window placement comes into the session as `placeCurrentWindow(QRect)` and no longer as an after-the-fact notice, because the session has to read the old rect before anything changes it. `fitCurrentWindow` goes through the same path. For typing, `storeCurrentText` writes the bytes itself and pushes a step with no re-apply, taking a typing marker so the step can probably merge a run of keystrokes into one. If the encoded bytes equal the stored ones, nothing is pushed.

Replace-all changes shape. The thread only plans: it produces `TextReplacement` entries and leaves the archive alone. When `finished` arrives on the blocking connection, the job is still alive, so I can read `job->Planned()` there. Then `storeReplacements` adds up the occurrences, the texts and the distinct levels, asks the caller's `ReplaceConfirmation`, and pushes one step. An empty plan, a refusal or a missing callback stores nothing and reports 0. A failed job reports -1. The replace-all step carries an empty place, so the selection stays where the user is. `jobRunning_` stays true until the storing is done, which keeps the editor read-only through the confirmation.

The edge cases are these. Undo and redo must do nothing while a job runs, so `canUndo` and `canRedo` also check `jobRunning_`. Every change of that flag goes through `setJobRunning`, which emits `historyChanged` so the menu can update. Steps hold `TWindow` pointers into the archive, so the history has to be cleared when a new archive replaces the old one, before the old one is destroyed. `selectSubFile` now resets `text_` and `window_` to -1 before it emits, because observers that react to the new file could otherwise read indices that belong to the old file. This matters more now that undo jumps between files.

Other code has to follow. The header declares the new API and the confirmation type. The edit commands take the session, wire Fit Window to Text, and hand the Undo and Redo actions to the editor. The editor then probably routes them to the session and no longer uses QTextEdit's own undo. Whoever calls `replaceAll` has to pass a confirmation dialog. Whatever used to call `currentWindowEdited` has to move to `placeCurrentWindow`.

The tests should pin down that the replace-all job leaves the archive unchanged and that its plan lists each text with its occurrence count and new bytes, for example two occurrences in one text and one in another, with a case mismatch skipped. On the session side, they should check that a confirmed replace-all is undone in one step and an unconfirmed one stores nothing. They should also check that a window move undoes to the old rect and reselects the window, and that undo is unavailable while a job runs.